The year benchmark fixture builds its generated company into the build tree's benchmark cache (KELVAR_BENCH_CACHE) once and copies it for each run. It does this with its own private code for the cache root, the working-copy folder and the build-then-rename step. The export benchmark has no such caching. It regenerates its whole company on every run, which makes each run slow. Both benchmarks should cache their generated company the same way, in one shared place, so that the cache behaviour stays consistent and each new benchmark gets it without copying the code.

Right now the year fixture owns all of the cache handling. CacheRoot returns KELVAR_BENCH_CACHE. WorkTemplate creates that root and hands a "work-XXXXXX" template to the QTemporaryDir m_work. CachedCompany returns "benchyear-v1" if it already exists. Otherwise it builds into a ".building" sibling: it wipes and recreates that sibling, creates the tables and the year, fills the chart and the journal, then renames the sibling into place. If the rename fails it throws std::runtime_error. The constructor then copies every file from the cached folder into the working "ceg" with QFile::copy. The export benchmark builds its company straight into its temp root each time. The logic is sound; it is just trapped in one class.

I'll move it into a shared benchcache header. BenchCache::Folder takes a cache name and a builder callback that receives the directory to fill. BenchCache::TRunFolder replaces the QTemporaryDir member and exposes Path(). BenchCache::Copy replaces the per-file loop. I prefer a callback over a base class because the export benchmark is a plain main with free functions and a global g_db, not a fixture. A lambda fits both callers. The year fixture's lambda captures this, so its FillChart and FillJournal can still use m_db. The lambda must reset m_db before it returns, because the constructor reopens m_db on the working copy afterwards. The export lambda uses a local TZKDB, whose destructor closes it before the rename.

The edge cases should keep their current behaviour inside the helper. An interrupted build must never leave a folder that looks complete, which is why the build goes under a temporary name and only a rename publishes it. A stale ".building" folder must be cleared before a rebuild. A failed rename should still be a hard error. Copy only takes top-level files today; that should stay true unless the tables ever live in subdirectories. The version suffixes "benchyear-v1" and "export-v1" are how a cache gets invalidated when the generated data changes. The export benchmark also moves its output file naploexport.zkxxml into the run folder, so whatever root it used before probably needs a look to see if it is still needed. The includes for QFile and stdexcept can leave the fixture.

To check the work, I'd delete the cache and run each benchmark twice. The first run should create the folder and the second should reuse it. I'd also leave a stray ".building" folder in place and confirm it gets rebuilt, and confirm the run folders are removed when a run ends.